The window's "Save AVI video..." can only write AVI files, Motion JPEG or uncompressed. Those files are large and many browsers, phones and presentation tools will not play them. Users also can't get the morph out as separate numbered picture files for use in other tools. From the same save dialog they want to choose an MP4 (H.264), a WebM (VP9), an animated GIF, or a numbered series of pictures such as name_0001.png. The extension they type should pick the kind when it names one. Existing files must still be protected from being silently overwritten.

Today SaveAVIBtnClick opens SaveDialog2, whose filter offers two entries, both *.AVI. It gets the name through ChooseSaveName, with a lambda that only appends SaveDialog2.defaultExt. After the dialog it picks Uncompressed when filterIndex equals kUncompressedFilterIndex and MotionJpeg otherwise. It then hands name, count, rate and codec to WriteAviSequence. Nothing in this path knows about any other container, and the only way to choose the codec is the dialog entry.

The export library now has WriteVideo, which takes a TVideoOptions with codec, fps, last and background. It also has WritePictureSeries, with helpers for recognising number patterns and forming series file names. So the window mostly has to decide what the user asked for. I'll add four entries to the filter: MP4, WebM, GIF and numbered pictures. I'll keep the two AVI entries first so index 2 still means uncompressed. A small table maps indices 3–5 to codec and extension, and a separate constant holds the series index. I'll resolve everything in one function that returns a small target record: name, whether it is a series, codec and picture format. That function runs inside the ChooseSaveName callback, because the overwrite prompt needs the final name with its real extension. I don't want to bolt the decision on after the dialog, the way the old codec choice was. The callback therefore captures the target by reference, and count has to be computed before the dialog rather than after.

The rules are as follows. If the typed name's extension names a video kind, as VideoCodecForName reports, it wins over the chosen entry. Otherwise the entry's codec applies, its extension is added through WithDefaultExt, and the fallback is AVI. Uncompressed applies only when the codec came out as MotionJpeg and the entry is the uncompressed one. So "x.mp4" typed under the uncompressed entry stays H.264, while "x.avi" there becomes uncompressed. For the series entry, a name without a picture extension gets ".png". If the file name part holds no number field, I insert "_%0Nd" before the last dot. N is the larger of 4 and the number of digits of count. I build that string by hand because QString::arg would treat "%0" as a place marker. After ".png" is forced, the last dot is always the extension's dot, even when a folder name contains dots.

For a series, the dialog's overwrite check only looked at the pattern name, not the real files. So I compute the first file with SeriesFileName at number 1 and ask with AskOkCancel if it exists. I'm only checking the first file, which is probably enough to catch a rerun into the same folder. The progress text says "pictures" rather than "video" for a series. The background comes from BkColor so WriteVideo can fill the padding column or row that H.264 and VP9 need at odd sizes. I leave first unset, and it probably defaults to 1; that needs a look.

Other work: QFile is needed for encodeName, because the series functions take std::string paths. The pictureseries header needs including too. The library tests already move to WriteVideo across all kinds.

A test of the target selection should pin down several cases. "x" under the GIF entry should give x.gif. A typed ".mp4" should beat the entry. Uncompressed should happen only with MotionJpeg. "frames" under the series entry should give frames_%04d.png, and a count of 12345 should widen the field to five digits. A name that already holds a pattern should stay as typed. A series export with an existing first file should prompt once.